The data-aware grid only displays records; nothing can be changed in it. Users expect to type into a cell and have the change reach the table, as in the form this program replaces. The wanted behaviour: typed text is limited to the field's width, the record enters edit mode on the first keystroke, leaving the row or pressing the navigator's post button saves it, and Escape cancels. A record locked by another program is reported and left untouched. Memo fields show their text on one line and open a plain-text editor. A read-only dataset shows the memo without editing.

Today the grid model returns only enabled and selectable flags for every cell, so the view never opens an editor. The existing tests cover columns, the indicator, row and key navigation, and opening a large table with only one screen of fetches. None of them touches editing. I need the grid to edit cells in place, and these tests have to fix the behaviour before I wire up the delegate, the edit role and the data link hooks.

The main decision is when the dataset goes into edit mode. If the edit started only when the editor commits, a user could type a whole value into a record that another program holds locked and lose it on Return. So the first keystroke calls BeginCellEdit, and the test checks for dsEdit and the "I" indicator before Return is pressed. The opposite case also matters: committing unchanged text must not start an edit, because that would lock a record for nothing. SetCellText with the same value should return false and leave the dataset in dsBrowse.

There are two ways to limit length. The line edit gets a maxLength equal to the field size, which is 5 for the Extra column, so typing "abcdefgh" leaves "abcde". Text that arrives some other way, such as a paste through SetCellText, is cut by CutToCharacters. That function counts whole characters, so a character outside the basic plane, like the clef, is kept or dropped as a unit and never split in half. Return stores the text into the field but does not post it. The test reads the field value and the stored cell separately to show the difference, and then checks that Key_Down posts the record. Escape must cancel the edit and restore the stored value shown in the cell.

One edge case is an editor still open when the navigator posts. The dataset calls UpdateData and CheckBrowseMode on its links before posting or leaving a record. The grid's data link can commit the open editor at that point, so Post alone must store "Paris". Return afterwards must not start a second edit. The delegate's setEditorData also has to skip a modified editor. Otherwise the repaint triggered by the state change would overwrite what the user typed. For the locked record, I add a small LockableDataSet whose InternalEdit throws EDatabaseError("Record locked."). A MessageCatcher checks that the exception handler reports it exactly once for the direct call and once more when the user types. The editor must close itself through a queued closeEditor, so the test waits with QTRY_VERIFY. Other records must still be editable.

Memos need a separate path. Their display text joins the lines with spaces, and the cell is not editable in place. EditMemo opens a dialog that shows the lines split on "\n" and stores the result with the memo's own "\r\n" breaks. Cancelling the dialog, or accepting it unchanged, must leave no edit behind. Return on a memo cell opens the dialog through the keyboard. A read-only dataset shows the memo without starting an edit. To test this without a real modal dialog, I need a MemoGrid test helper that records what was shown and supplies the typed text and the accept choice. I also need a memory dataset with memo storage, a readOnly switch and StoredBlob access.

Beyond the grid code, the header comment should describe the editing behaviour. The window-level test should confirm that edits, inserts and deletes reach a DBF file, written in Windows-1251, and survive a reopen.